Two shader source files each keep a private copy of the same helper, which turns off colour and alpha on the first three texture stages. Several shaders also repeat the same five-line setup for stage 1, which keeps the colour from earlier stages and multiplies their alpha by stage 1's texture. These copies can drift apart when one is edited and the others are not. The wanted outcome is a single shared definition of each piece, with shader behaviour left exactly as it is.

Right now the alpha-shader file defines DisableStages in an anonymous namespace, and the game-shader file defines ResetStages, which has identical bodies. Both loop stages 0 to 2 and set TSS_COLOROP, then TSS_ALPHAOP, to TOP_DISABLE. enAlphaTextureShader::SetupStates and the ALPHA_NORMAL branch of gaFrontendSeaShader::SetupStates both program stage 1 the same way. They set COLOROP to SELECTARG1 with COLORARG1 set to CURRENT, and ALPHAOP to MODULATE of TEXTURE and CURRENT. I plan to declare two helpers in the shared shader header, next to SplitShaderParameters: DisableTextureStages and MultiplyAlphaByStage1Texture. Each caller then calls the helper instead of its own copy, and the local copies go away. I prefer this over keeping one file's version and copying it, because the header already collects shared shader utilities.

The bodies need a home in the source file that goes with that header, and that still needs a check. They must keep the same order of state calls, colour ops for all three stages first and then alpha ops, so the device sees the same sequence. MultiplyAlphaByStage1Texture does not bind a texture. enAlphaTextureShader still calls SetTexture(1, …) itself before the helper. The sea shader probably binds its stage-1 texture somewhere else, and I should confirm that. A test should record the state calls each SetupStates makes through a fake CRenderDevice and check that the sequence matches the current output exactly.